The installed-package consumer check cannot run on its own. It needs the path to the showcase JSON document on its command line and stops with a usage message without it. It also reads that document with a fragile line scanner that assumes every element sits on a line of its own. The check exists to prove that a Windows-style host, with <windows.h> included first, can build against the installed library, parse a network, and read errors back. It should do that with a small network of its own and no outside file, so it passes or fails on the library alone.

Today `main` opens `argv[1]` as an `std::ifstream`. If that fails it prints "usage: consumer showcase.json" and returns 2. Otherwise `Feed` walks the file line by line. For each key it looks up `"key":` with `Field` and `Int`, using `strspn` and `strtod`, and treats a leading `t` as true. From each line it guesses whether it holds a node, an edge, a pump link or a gutter. The assertions are then tied to that document: the parse returns false because of an unreachable group, and the counts are 10 branches, 8 loops, one pump link and three isolated nodes.

The trouble is that none of this is what the consumer is meant to test. Its job is the install and include path: <windows.h> before `<rivo/rivo.h>`, the parser API, `ReadBranches`, and the error path through the exception and the platform's error information. Tying it to an external document means the test breaks whenever that file moves, is reformatted, or is left off the command line. The scanner also only works because the showcase writes one element per line.

I could make the reader sturdier, or embed the JSON text and keep the scanner. Either choice keeps parsing code in a test that has nothing to say about parsing JSON. The simplest choice is to build the network directly through `AddNode`, `SetNodeIsPondType`, `AddEdge` and `AddPumpLink`. I'll use a pump's pressure main: outfall 1, manholes up to the wet well at node 4, pump node 3, and a main running 3-5-6-7. That is seven nodes and six edges (ids 10 to 15, each of length 10.0), plus pump link 300 from node 4 to node 3. Once that is in place, `Field`, `Int`, the stream, and the `<cstdlib>`, `<cstring>` and `<fstream>` includes are no longer needed. `main` takes no arguments.

The expectations change with the network. It now parses to true. I expect three branches and no loop. `NumberOfPumpLinks()` should be 1, and the first pump link's `UpStreamNodeUpSectionNumber()` should be 7. I need to confirm that value against how the parser numbers sections on this network before relying on it. `ReadBranches` should return 3 entries. The check for an outfall type on node 1 and `rivo::node_type::kOutfall == 1` stays as it is, as do the `GetBranch(-1)` exception and the published-description part. The isolated-node check goes away, since this network has none worth asserting.

One edge case is that `AddEdge` now always receives a length. The scanner used the overload without a length whenever the document lacked one, so the shorter overload is no longer exercised here. That is acceptable because the consumer test is not about overloads. The network also has to be fully connected to an outfall, or the parse goes false again and the test loses its positive case. Every node reaches node 1, either through the gravity edges or through the main up from node 3.

Beyond this file, whatever builds and runs the consumer probably passes the showcase path as an argument. That wiring needs a look so the extra argument is dropped or at least harmless. The C-level test of the same library is being tidied at the same time into a table of count queries. Its network has pump link 300 as well, but it stays separate. What the consumer should pin down is a parse that succeeds with exact branch, loop and pump counts, a bulk read that matches the branch count, and the unchanged error reporting.